The table scene carries its game phase as a raw byte. A comment gives the meaning (0 free, 1 betting, 2 dealing, 3 settlement), and the server, the bots, the client and the tests all compare against bare numbers. A byte from the wire outside those four phases passes straight through unchecked. The phase should be a typed value. Any byte beyond the four known phases should be read as an unknown phase and written back as such, so out-of-range scenes stay predictable.

Today TTableScene::Phase is a std::uint8_t whose meaning lives only in a comment. ReadTableScene copies it as is. Elsewhere, phase_ in the server, PhaseStarted and Bet in the bots, and the client tests all work with literals like 0 and 1. Nothing stops a 7 or a 255 from reaching code that assumes one of four values. I want to switch the field to the shared TGamePhase from game/GamePhase.h, defaulting to TGamePhase::Free. I prefer that to keeping the byte and adding range checks at each use. The reader already brings chip indices and chairs into range as it reads, so normalising the phase there fits that rule. Any byte from 4 up becomes TGamePhase::Unknown, and the header comment has to say so.

The writer has to turn Unknown back into a byte. The test fixes that at 0xFF, through SceneBytes. Server, bots, OnPhase, BeginPhase and the test fixtures all change type together. A test should poke offset 706 with 0 through 3 and get the same byte back. It should also check that 4, 7, 0x80, 0xFE and 0xFF all read as Unknown and are written as 0xFF. One more check: the fields before a text that is out of range still keep their new values, so Phase reads back as Betting.